Clicking a hot link label when the desktop has no program for opening addresses does nothing at all, so the user gets no hint of why. The click should instead show a message naming the address and, when it can be told, the missing opener. A test should cover this.

Today OpenAddress hands the address to ShellExecute and ignores the result, on the view that whether it opened is no concern of a label. On a desktop whose opener is missing, the click simply vanishes. ShellExecute already reports failure: a value of 32 or less means nothing was opened, and SE_ERR_NOASSOC means there is no association. In that case I can ask MissingShellOpener for the opener's name and say it is not installed. For any other failure the message is just "Cannot open" plus the address. I use ShowMessage, not a silent log, because the person who clicked is the one who needs to know. This means the labels code now has to include the dialogs header.

The test sets the shell opener to a name that cannot exist on the path. It then answers the modal by gathering the captions of its TLabel controls, clicks a TKAHotLink, and checks the exact text: "Cannot open http://example.org/: the desktop's opener no-such-opener-on-this-path is not installed". Afterwards it clears the opener again so later tests are not affected.